Several test files carry their own copies of the same helpers. The Qt dialog test re-implements finding a control by numeric object name, typing into a line edit and clicking a radio button at its indicator. The RPC tests each define their own StatusOf. The copies should live once in shared test support, so that fixes and quirks stay in one place.

In the dialog fixture, Control looks up a child by QString::number(id) and fails with EXPECT_NE when none is found. Type clears the QLineEdit and sends QTest::keyClicks. Click presses the left button at QPoint(6, height/2), because radio buttons only take clicks near their indicator. Other dialog tests probably need these same steps. If each keeps its own copy, the indicator offset and the lookup-by-name convention could drift apart between files. I'll move the bodies into a shared support/dialog_driver.h as FindControl, TypeInto and ClickButton. The fixture keeps its short Control, Type and Click wrappers so the test bodies stay unchanged. The RPC tests do the same with StatusOf, moving it into support/rpc_status.h.

The shared FindControl has to keep the non-fatal EXPECT with the id in its message, because callers go on to dereference the result. ClickButton has to keep the indicator offset. No new test is needed. The existing dialog tests, unchanged, should still pass through the helpers, and that shows the behaviour is the same.